The test helper that simulates the session manager's commit-data request forms a QSessionManager reference to raw storage that never held a real object. This is undefined behaviour that sanitizers or compilers can flag. The request should still reach its receivers synchronously, and the test should fail loudly if delivery does not happen.

Right now RequestCommitData takes a static, suitably aligned byte buffer the size of QSessionManager and reinterpret_casts it into a reference. It then emits qApp->commitDataRequest with that reference. The receivers in these tests never read the manager, so behaviour looks fine. But binding a QSessionManager& to storage where no such object lives is undefined in our own code, and a checking build may well reject it. Qt only constructs the manager internally, so I can't make a real one.

Instead, I'll deliver the signal through QMetaObject::invokeMethod with Qt::DirectConnection and a QGenericArgument typed "QSessionManager&" that carries the buffer's address. Our code then only hands over a pointer, and Qt passes it on to the slots. DirectConnection keeps delivery synchronous, like the plain emit. invokeMethod returns false if the type string doesn't match the signal's normalized signature, so I wrap it in ASSERT_TRUE. A silent non-delivery would otherwise make tests that depend on commit data pass or fail for the wrong reason. The comment needs rewording to describe this.